Ending an in-page find goes through a helper that quietly ignores whether the page position should be restored and just closes the find bar. Some callers ask for the position to be restored and others do not, but every path behaves the same. Closing find should honour that choice wherever it happens, through one consistent dismissal path, so the page lands where the caller intends.

Today `endFind(bool restoringPosition)` casts its argument to void and calls `closeFind()`. The flag its callers pass is therefore dead. Some callers pass true: `openHome`, `showSearchEditor`, `openSharedText` and `loadSearchResults`. Others pass false: `navigationStarted`, and `report` when the page is not a note or a login is required. Because the flag is dropped, the restore intent never reaches the find logic. The wrapper only hides the mismatch, so I am removing it and its declaration in the header. Each call site will call `dismissFind` directly with the same flag it already passes, so the intent each caller states is kept.

Several calls are unconditional. `navigationStarted` always dismisses, and so does `openSharedText`. I still need to check that `dismissFind` is harmless when the find bar is hidden or a find is not active. The order in `navigationStarted` also matters: find is dismissed before `findID` is bumped, which probably keeps stale find results from landing. A test should pin down that a true dismissal restores the prior position and a false one does not, and that dismissing while the bar is hidden does nothing.